On first start, the program makes the data folder and copies the sample forms beside the program. Today the folder above the data folder is created and then opened by name in a separate step, and each form is copied only after a check that the name is still free. Between the check and the use, someone else can put a link or file there. What is wanted is that missing folders are created and opened as one step. A form already present, or anything else under its name, must be left untouched. A copy that fails partway must not leave a half-written form behind.

In makeDataFolder the parent of the target is made with QDir().mkpath and then opened again by path through sys::OpenFolder::openFollowing. Nothing ties the opened folder to the one mkpath just created or checked. makeFirstStartDataFolder copies each delivered form with QFile::copy after QFileInfo::exists says the name is free, so the copy goes wherever that name points by then. The same mkpath followed by a separate by-path step (a check or an open) appears in the backup dialog, the letter directory check and RestoreFolderArchive. A shared helper fits better than another local fix.

I'm adding OpenFolder::makePath. It first tries openFollowing. Only on ENOENT does it split the path, make the folder above recursively, and mkdirat the last component through that folder's descriptor. If another program wins the race and mkdirat returns EEXIST, it falls back to openFollowing, so the usual link rules still apply. In makeDataFolder I keep the "Cannot create the folder" message for real failures. I let ELOOP fall through to the work-folder error, which probably reports the refused link better.

For the forms, I open the program folder once and create each entry through it with createFile. I expect that create to fail rather than reuse an existing name, which I still need to confirm. Any failure just skips that form. If copyAll fails, I remove the entry only while entryIs still says the name refers to the file I made, then close the descriptor. If the program folder can't be opened, the loop stops. The change relies on close and errno being available here, so the includes need a look. Tests should pin down these cases: a nested missing path gets created, an existing form keeps its contents, a link under a form's name is not written through, a short copy leaves no file, and a folder created concurrently is still opened.